The test that creates VLAN 100 on a joined bridge only checks that the two join ends keep their masters. Nothing catches `vlan create` quietly changing other profiles or links it was never asked to touch. The test should assert that only the VLAN's own profiles and its bridge changed, so such collateral damage gets caught.

Right now the test in the Joins fixture runs `vlan create --vlan-id 100 --vswitch A`. It checks the exit status and the success message, then checks that vvs1_vs2 stays on vswitch1 and vvs2_vs1 stays on vswitch2. That covers the two links I'm worried about by name. Any other profile or link that the command modifies along the way goes unnoticed.

The real-NM harness can take a picture of the state and report bystanders that changed against a set of allowances, and the other VLAN, cleanup and ports tests probably use this the same way. So I'll take a picture just before the run and assert afterwards that nothing outside the allowances changed. The allowed profiles are "Vlan 100" and "vlan100br", and the allowed link is vlan100br. I leave out vswitch0.100, which the vswitch-profile test allows. The comment here says the VLAN device never comes up on this kernel, and I'm probably right that it won't appear as a link, though that is worth confirming if the assertion flags it. I keep the explicit link_master checks as they are because they give clearer failure messages. The new assertion should expect an empty result.